The test that checks whether the "levels file" message appears over the window skips the row with an installed sample and no local levels.txt on Windows. The reason given is that the sample is only looked up in XDG data folders, which only Linux has. The sample should be found where an installed program finds it: relative to its own folder. Then the row runs on every platform and checks the real lookup. The test should also clean up after itself and fail loudly if a stray sample is already present.

Today the test builds the sample path from dataDir_, under system/lapidor/levels.txt. That ties it to the XDG data layout, so the Windows build has to QSKIP the row where the sample is installed and there is no local levels.txt. The program probably now resolves the sample from its own executable folder, following the install layout. So the test should place the sample there too: applicationDirPath joined with a relative path that the build passes in as LAPIDOR_SAMPLE_FROM_PROGRAM. The result is cleaned and turned into native separators. With that, the Windows skip can go. The build files still need to define that macro so it matches the install rule.

Because the sample now sits beside the test binary in the build folder, it is shared between rows and between runs. I verify up front that nothing is already there, so a leftover cannot quietly turn a "not installed" row into an "installed" one. A qScopeGuard removes the file afterwards, even if a later QVERIFY fails. That replaces the old QFile::remove in the else branch. Opening the file to create it is now wrapped in QVERIFY as well, so a failed write is reported instead of being ignored.